The drawing canvas for the built-in menus and message boxes describes its memory on its own terms: a raw pixel pointer, a width, a height and a pitch. Every drawing routine repeats the row arithmetic and the bounds checks by hand. The rest of the platform code already passes pictures around as pixel views, for example when presenting the menu bar or the client picture. The canvas should describe its memory the same way, so the drawing code can stop doing offset arithmetic itself. Drawing results and clipping behaviour must stay exactly as they are.

Today a Canvas carries its own pixel description: a pointer, width, height and pitchPixels, plus offsetX and offsetY for sub-canvases whose box starts outside the parent. The drawing helpers do their own work on those fields. Put subtracts the offsets, checks x and y against zero and the size, and indexes with y times pitch plus x. FillBox computes the start of each row the same way. SubCanvas builds the inner pointer from the clipped rectangle's top and left, then copies width, height and pitch. This is the same logic that a pixel view already holds, and the callers build a ReadOnlyPixelView over the same buffer right after drawing.

I want to replace the four fields with a single PixelView member called memory, commented as 0x00RRGGBB pixels, and keep offsetX and offsetY. I could add a helper method on Canvas that computes row pointers, but that would still duplicate what PixelView does, and the code would keep two ways to describe a buffer. Using the view directly means Put can check memory.Bounds().Contains(x, y) and write through memory.Row<uint32_t>(y)[x]. FillBox can fill from Row<uint32_t>(y) plus clipped.left. SubCanvas becomes memory.Part(clipped). The offset arithmetic in SubCanvas stays as it is.

The edge cases are the ones the old code handled. A null pixel pointer has to keep short-circuiting Put, FillBox, SubCanvas and DrawLabel, so each check moves to memory.pixels. Clipped still clamps to zero and to the memory's width and height. FillBox keeps the std::max guard on the width, so an empty or inverted clip writes nothing, and the loop over rows only runs inside the clipped range. SubCanvas still returns an empty Canvas when the clip has no area. I am relying on Contains being half-open, with right and bottom excluded, to match the old x >= width test, and on Part keeping the parent's pitch. Both deserve a look in the view's code before I trust them.

Several callers build a Canvas by aggregate initialisation: the menu bar presentation, the tracking drop-down, the modal message box, and the message box tests. They now have to wrap their buffers with PixelView::OfPixels, passing the same width, height and pitch as before. DrawMenuBar should fill memory.Bounds() and read memory.height where it used bar.width and bar.height. The Canvas header needs to include the pixel view header. Other uses of the removed fields probably exist elsewhere, and the compiler will find them.

The existing message box tests are the right guard. One checks that the caption, text and buttons land inside the frame only. The other draws into a 30 by 20 target with one sentinel pixel past the end and checks that the sentinel is untouched. These pin down clipping and pitch handling through the new view. They should pass unchanged apart from how the Canvas is built.